The engine tests build the paths of the test plug-ins (probe, gain, add) by hand from the program folder. When that folder is redirected, for example through VORLIX_PROGRAM_DIR to an install tree, the tests look in the wrong place. The tests should always find the plug-ins the build made, whichever program folder is in effect.

Right now the late-stop test builds the probe path by appending "/VorlixTestprobe.so" to EngineHost::programDir(). It does this twice: once for the vstload command and once for the dlopen with RTLD_NOLOAD that reads the probe's log. Going by the context lines, programDir() returns whatever folder it is given and falls back to ".". Once the program folder is pointed at an install tree or somewhere else, that path can miss the built test plug-ins. Other test files repeat the same concatenation in their own plugin() helpers. I want one place that knows where the test plug-ins live, tied to a build-time location instead of the runtime program folder. So EngineHost gets a static helper that takes the kind and builds the path, and every caller uses it.

Both uses in this test must resolve to the same file. Otherwise the RTLD_NOLOAD lookup fails to find the probe that vstload loaded, and the ASSERT_NE on the handle fires. The build has to define the plug-in directory macro for the test targets, which probably still needs a look. A test should pin down that a plug-in loaded with vstload is the same one later found by the no-load dlopen.